The Winbond W29EE page-write driver only writes with the W29EE512's fixed page size. It cannot serve other catalogue rows of the same family whose page size differs. Those rows should program correctly, with each row using the page size it declares, so the catalogue can grow without a separate write routine for every part.

Right now w29ee512_write calls paged_write with the constant W29EE512_PAGE_SIZE and with w29ee512_page_write doing the per-page work. The page command sequence is the same across the family. Only the page length changes, and each catalogue row already carries that length as facts.write_unit. Copying w29ee512_write with a different constant for each new part would repeat the same function many times. So I'll add w29ee_row_write, which gets the page size from context.current_chip->facts.write_unit and reuses w29ee512_page_write. w29ee512_write stays as it is so the existing row keeps working.

The same approach goes to the AT29C driver, with at29c_row_write. Each new function needs a header declaration and a slot set (W29EE_ROW_SLOTS, which reuses whole-chip blank check and w29ee512_erase) so that catalogue rows can point at it. If a row's write_unit is zero or wrong, page splitting will fail, so every new row needs a correct value. A test should write an image across a page boundary on a row with a non-512 page size. It should check that each page-write call gets no more than write_unit bytes and that each page starts aligned.